Calendar files with recurrence rules that never end can stall the app when a page asks for a few weeks of events. Examples are a rule repeating every second, a huge COUNT, a daily rule that starts in the year 1, or an event lasting until 9999. Expanding such a file should stay quick. Only occurrences inside the requested days should be returned, and no more than the usual cap on event days.

At present IcsEvents::between steps each rule's iterator up to kMaxRecurrenceSteps (200000) times, and that budget is per rule. A file with many hostile rules therefore multiplies the cost. Each step is roughly ten microseconds. A rule with a COUNT has to be walked from its start, because the iterator is only moved forward when count is 0, so a minutely rule with COUNT=2000000000 begun in 1990 uses up the whole per-rule budget without getting close to 2026. Expansion::add also builds an Event and converts time zones for every occurrence it receives, even ones far outside the range. I will lower the per-rule cap to 100000, which still lets a daily rule walked from 1800 reach today. I will add a file-wide budget, kMaxFileRecurrenceSteps, counted down across all rules in the loop. In add, I will return early when the occurrence's date, widened by its span plus a day on each side for wall-clock shifts, cannot touch [First, Last]. Occurrences far from the range then cost no conversion.

The test should cover the secondly rule, the huge COUNT, the daily rule starting in year 1, an impossible Feb 30 yearly rule, and an event ending in 9999 that repeats daily. The last case is the one the early return must not drop, because its span covers the range. For each rule, the result for 2026-03-01..04-11 should have no more than kMaxEventDays entries and only dates within that range. In the page code, the duplicate check currently rescans the cell document for every event. I will switch it to a set of present lines that is updated after each insert.